The SQL Server rebuild into velmo41 can lose data when it is interrupted or something fails. A table that cannot be read or saved during the export is only noticed later, at restore, as a missing file. A data file left by a stopped run can be overwritten by the template. A failed import leaves velmo41 emptied and half-filled, and nobody checks that the row counts match. The rebuild should stop cleanly at the export and attach a leftover data file as it is. Emptying and importing should succeed or undo together, and every table's row count should be verified.

Today the tests for this path accept some weak behaviour. When table 30 fails to save during the export, the run carries on. The failure only surfaces at restore time as "要恢复的数据文件并不存在，请检查后重新恢复!" at position 1. For the import failures, the final flag in the stop table is true: ImportFails, UpdateFails and LastStatusNegative all have it set. Read together with how the change treats these cases, that flag probably marks velmo41 as emptied but only partly refilled. Nothing checks that a restored table holds as many rows as its backup file. NewDatabaseRefused is simulated by writing junk into velmo41.mdf, so a stray data file and a refused connection are treated as the same case.

I want each failure caught where it happens. A table that cannot be retrieved (table 8, doc_m) or saved (table 30, wage_data) should stop the run at position 0 with "备份失败|导出表: …失败!". The run should not hand a missing file to the restore step later. The read-only tab_back_30 case then becomes an export failure too. I still want to cover restoring from a table file that is missing. So LowTableFileMissing and HighTableFileMissing now delete tab_back_30 or tab_back_70 through during_upgrade, after the export has succeeded.

Emptying velmo41 and importing into it become one transaction. Every failure after the emptying has started must undo both. So ImportFails, UpdateFails and LastStatusNegative switch their final flag to false. I also add new stops for this stage: a failing delete in the middle of the sequence (zd_data), a refused connect for the emptying, and a COMMIT that fails after the deletes. After each table's import, the row count must match the file, otherwise the run stops with "恢复表: …行数不符,应为N行,实为M行!". I pin this down with a missing row (mem_info) and a duplicated row (card_level). TailConnectRefused moves to the third connect to velmo41, because the emptying now opens its own connection as the second.

The stray data file needs care. If velmo41.mdf exists but no database is attached, the earlier run probably stopped between copying the files and the attach. Copying the template over it could destroy what that run wrote. So the data file is attached as it stands, and only the missing .ldf is copied from base. The test puts a marker table into velmo41.mdf and expects exactly one sp_attach_db. It then checks that the marker table survives, and that velmo41.ldf matches base.ldf byte for byte. The junk-file case becomes DataFileOfNoDatabaseIsNotOverwritten and expects "创建数据库失败" at position 0. NewDatabaseRefused now uses a refused first connect.

Several tests install the same statement-recording and connect-refusing fault hooks. I factor these into record_statements on the fixture and a free refuse_connect(db_name, nth). The connect match requires a space before the database name. The expected counts change from 88 to 94 tables throughout, and the wait messages change to ".../94". The status history should show both "初始化...88/94" and "初始化...94/94", so progress passes the old 88 mark and reaches 94. Stored tables become 92, which is 94 less the two noted in the comment, with 93 imports.

The reused-database test is renamed to say it is reused without an attach, and it uses the helper. Other files change alongside: shared row-comparison helpers move into a common header, there is a kill-anywhere child-process test, and a folder-lock refusal test covers the local path. This file only needs to pin down the SQL Server stop behaviour, each failure's message, position and whether velmo41 was left touched.